The settings file has no way to record whether the processor is reached over a serial line or over the network, and no keep-alive interval for the link. Users want both stored and read back with sensible defaults and clamping, so the link setup persists between runs.

The settings key header currently defines the network keys (ip, username, password, broadcast) and defaults such as kDefaultNetPort, the language codes and kNoCommPort. It has nothing for which transport is in use or how often to ping the link. I'm adding two keys under a new "link" section, mode and keepalive. Alongside them go string constants for the two mode values, a default keepalive of 5 seconds and an upper bound of 3600. Keeping the literals here, next to kChinese and kEnglish, lets the reader and writer in Settings share one spelling instead of repeating "network" and "serial". Zero means keepalive is off, so the lower clamp is 0.

Settings needs readNetworkMode, writeNetworkMode and readKeepAlive. Mode matching lower-cases the stored text and compares it whole, so "Network" counts but "networks" does not. An empty or missing value means serial. For keepalive, readInt with the default then std::clamp covers negative, huge and non-numeric input. Tests should pin the missing case (5), "-3" giving 0, "99999" giving 3600, "off" giving 0, plus the mode variants and that writeNetworkMode(true) stores "network".